The repeater ID and new ID boxes reject every clipboard shortcut: select-all, copy, cut, undo and paste all do nothing. Operators have to retype meter IDs by hand. The ID boxes should accept these shortcuts, and a paste should insert only the clipboard's digits. The other number boxes keep their current strict behaviour.

At present DigitKeyFilter treats every key press with a character other than Tab and Backtab as typed input and runs it through FilterDigitKey. Ctrl+A or Ctrl+X arrives as a control character, gets filtered, and is swallowed. A test pins down exactly that. For the two ID boxes this is too strict. Dropping the filter on those boxes would let letters in. Letting the edit handle paste natively would skip the filter as well. So I want an opt-in on the filter that the command strip sets only for Edit_repeaterID and Edit_newID. Every other box then keeps its behaviour. Under the opt-in, select-all, copy, cut, undo and redo go to the edit untouched. Paste is intercepted instead.

A paste walks the clipboard's text and passes each character through FilterDigitKey, with non-ASCII characters sent as 1. It keeps only what comes out as '0' through '9' and inserts the result. QLineEdit::insert respects maxLength, which probably gives the "up to the box's length" cap. An empty result inserts nothing. The existing test needs to switch to Ctrl+B and to a box without the opt-in, such as Edit1. The ID boxes' paste needs its own test.